The CPU-level kernel test does not build on non-x86-64 targets because it always refers to the AVX2 and AVX-512 kernel tables, which only exist where those units are compiled. It should build and pass on every architecture while still checking the wide tables on x86-64.

The test EachLevelGetsItsOwnTable walks Sse2, Avx2 and Avx512 through kernels_at, which is fine everywhere. But it then reads kAvx2Kernels.level and kAvx512Kernels.level directly. Those symbols probably come from translation units built only for x86-64, so on other targets the test fails to compile or link. kSse2Kernels is still referenced unconditionally, presumably because it serves as the baseline table on every build. That is worth a quick check.

I will guard only the two wide-table checks with defined(__x86_64__) || defined(_M_X64), so both GCC/Clang and MSVC x64 keep the check. I will add a comment saying why. I prefer this to dropping the checks, because on x86-64 they still pin down that each table reports its own level. The kernels_at loop already covers availability portably. While I am in the test, I will brace the single-statement if/else bodies so the macro-based EXPECTs read clearly. This does not change behaviour. The environment-variable branch still expects equality without VEXLOR_TEST_KERNEL_LEVEL and less-or-equal with it.